An SDK client can upload a configuration file to a camera, but it has no way to download the camera's whole current configuration to a local file. We need an entry point for that export so integrators can back up or inspect settings. It should report completion with the same file events as a named-file download.

Today QV_NETSDK_IPC_GetFileByName only accepts type 1 and a name. It hands both to Engine::DownloadReported, which always builds a kFile bulk request and refuses any name that ValidBulkName rejects. The bulk channel already supports a kConfig download with no name, and the bulk tests use it. Nothing in the C API reaches it, though. I don't want to overload GetFileByName with a second type value, since its contract rejects every other type. So I'll add a separate call that takes only a handle and a path. DownloadReported gets a BulkPurpose parameter, and an empty name is allowed only when the purpose is kConfig. GetFileByName passes kFile, so its behaviour stays the same.

The header and the engine comment need to describe the new call. Its only parameter check is that the path is non-null; an empty path is still refused inside the engine. A test should check that event 16 carries LocalFileName with the path, that the file passes CheckConfigText, and that no ".part" file is left behind. It should also check that an unwritable path still returns 0 and then raises event 17. Separately, I'm making event 14 with DefaultConfig="1" and no Upgrade element leave the upgrade state alone.